Today the only way to get tags into or out of the server configuration is through the whole configuration file. There is no way to export the tag list to a spreadsheet-friendly CSV file, edit it there, and bring it back in. We want File menu commands to import tags from a CSV file and export every tag to one. The import should be all-or-nothing, should be refused while OPC clients are connected (like opening a file is), and should report how many tags were added and updated, or why nothing was imported.

The frame window handles the file commands in QueryCommand and OnCommand. New, Open and Save As are enabled only when no clients are connected. OnOpen and OnSaveAs both ask the document whether it can change files and show a refusal message otherwise. ChooseFile drives the common open/save dialog. It is fixed to the configuration format: the filter comes from IDS_FILE_FILTER, the pattern is *.tvf, and the default extension is tvf. When saving, it prefills the dialog with the document's current path. The refusal text lives in two copies, one in this file's anonymous namespace and one in the document source, both named kClientsConnected.

The document side is getting ExportTags, which returns false with an error string, and ImportTags, which returns a result with added and updated counts, a list of errors, and a Succeeded check. The resource header gets ID_FILE_IMPORT_TAGS, ID_FILE_EXPORT_TAGS and IDS_TAG_FILE_FILTER. So the frame has to route these commands, enable them correctly, and show the outcome to the user.

For the dialog, I could write a second chooser. Adding a tags parameter to ChooseFile, defaulting to false, keeps the existing callers unchanged and leaves one dialog routine. With tags set, the filter uses IDS_TAG_FILE_FILTER with *.csv and the default extension becomes csv. I also skip the path prefill for tags: offering the .tvf configuration path as the name for a CSV export would invite overwriting the wrong file. The test hook fileChooser_ still receives only the save flag, so tests drive import and export the same way they drive open and save.

For enabling, import changes the configuration, so it joins the group that is disabled while clients are connected. OnImportTags also checks CanChangeFiles before showing the dialog, just as OnOpen does. Export only reads, so it belongs with Exit and Help and is always enabled. Since the refusal text is now needed by a third handler, I'll replace both copies with one kClientsConnectedText in the document header. The document's OnOpenDocument uses it as well.

Reporting: on success I show the added and updated counts and the path in an information box. On failure nothing was applied, so the message says "Nothing was imported from" followed by the path and then the errors. A CSV with hundreds of bad rows would make a message box taller than the screen, so I show the first 15 errors and then "... and N more." The loop stops at the smaller of the error count and 15, and the tail appears only when there are more than 15. Export shows its error string in an exclamation box and says nothing on success.

Tests should check that import is disabled and refused while clients are connected, and that export stays enabled then. They should check that a cancelled dialog does nothing. They should check the success message with both counts, and that the failure text lists exactly 15 errors plus the correct remainder when there are more than 15. Finally, an export failure should surface the document's error text. It probably also needs a look that the menu resource actually contains the two new items and that the string table has the tag filter text.